The formula engine treats @UserName, @UserNamesList, @Environment, @DbLookup and @DbColumn as unknown functions. That breaks ordinary rule, filter and agent formulas. Support them. A view's selection and column formulas must still refuse the functions that reach outside the note, as the real platform does.

Right now the Environment struct passed to evaluation holds only the domain and an optional fixed clock. Context holds per-evaluation state such as selected, modified and should_delete. Neither says who is running the formula, or whether a view is running it. I need to add both. user_name is a plain UTF-8 string; on the server it will be the server's own name. view_formula is a bool that defaults to false, so existing callers keep rule and agent behaviour. The compute API's new view flag and the fuzzer will set it. The fuzzer needs it so that no fuzz input touches the data directory or writes notes.ini.

@UserNamesList goes to the directory, which costs something. I'll cache its result in Context as an optional Value, built the first time it is asked for and reused for the rest of that evaluation. Context is per evaluation, so concurrent runs of one Formula stay independent.

Tests should pin these down. Under view_formula, @DbLookup, @DbColumn, @UserNamesList and @Environment must each be a fault. @UserName must return the configured name. Calling @UserNamesList twice in one formula should hit the directory only once.